Closing a joystick or game controller through the SDL input backend after SDL's joystick or game-controller subsystem has already shut down touches handles SDL has already freed, which can crash or corrupt memory during teardown. Closing should become a harmless no-op once the subsystem is gone.

Today NSDLInputBackend::JoystickClose and GameControllerClose pass their handle straight to SDL_JoystickClose and SDL_GameControllerClose. When the subsystem has been quit first, SDL has already released every open handle. Our wrappers are probably destroyed later in shutdown, so they close pointers that are already freed. Shutdown order probably varies between paths, which is why this shows up only sometimes. I want each close to ask SDL_WasInit for the matching subsystem flag and skip the call when it returns zero.

I could try to enforce ordering so devices always close before SDL_Quit. That depends on every caller getting the order right. Checking at the single point where we touch SDL is simpler, and a short comment there explains the reason. The joystick path checks SDL_INIT_JOYSTICK and the controller path checks SDL_INIT_GAMECONTROLLER, so each path follows its own subsystem. A test should open a device, quit the subsystem, then close the device and expect no crash. It should also confirm that closing while the subsystem is still initialized calls through to SDL normally.